The CSV save flow (ask for a filename, then write) is wired only into the events-grid button, so other parts of the window cannot save their own CSV the same way. It should be reusable by any caller, and the caller should learn whether anything was saved.

Today btn_save_csvClick does everything inline. It asks for a path via askSaveName with the default "_события.csv" name and the CSV filter, returns when the path is empty, and calls save with the events CSV built from the grid. Any new CSV export would have to copy that prompt, filter and cancel check. The click handler also returns nothing, so a caller cannot tell a cancel or a failed write from success. My plan is to split out a saveCsvAs taking the default name and the CSV text, returning false when the path is empty or save fails. The button then just passes its name and eventsCsv(...).

The content stays a parameter, not a grid reference, so archive-driven or other views can hand in their own text. save already shows its own box on failure, so saveCsvAs adds no message of its own. The header comment needs to say that. A test should pin down that cancelling writes nothing and returns false, and that a chosen path receives exactly the given bytes.